The sources have drifted from the project's formatting conventions. Include blocks mix core/ and gui/ headers in no particular order, and several declarations and calls are wrapped by hand in ways the formatter would lay out differently. Bring this file and its siblings back in line with the formatter's output. Otherwise every later edit picks up unrelated reformatting noise.

In this file the project-header block interleaves gui/app, gui/calibration, core/records and gui/records includes. The ordering looks like it simply grew as headers were added. The Cadastro constructor also puts EstadoPesquisa& pesquisa alone on a line, even though it and ConfiguracaoCadastro configuracao, QWidget* pai fit together on one line within the column limit. The fix is to sort the quoted includes alphabetically by full path, which puts core/ before gui/, and to join those parameters. I keep the system Qt includes as a separate group ahead of them. Only order and whitespace change, so nothing about behaviour moves.

The same drift appears in the calibration, device, records and main-window sources. There the fix is sorting includes, repacking initializer lists one per line, and rewrapping long make_unique and MedirContagemMedia calls. The safest way is to run the formatter over the whole tree rather than edit by hand. The one real risk is a header that quietly depends on include order. A full build should confirm nothing breaks. No behavioural test is needed.